Every string in a text set keeps its own separately allocated text. For large games with very many strings, this costs a lot of memory and allocation time. Decoding also copies each string out of a scratch buffer. The strings of an item should share one compact store of characters. The code that links duplicate strings, both the incremental table and the full search, should read texts from that store without copying them. It must still link every string to the earliest earlier string with equal text, exactly as it does now.

Today the linker reads each string's text through `Messages[j].Text`, a `UString` owned by the message. `TTextCursor::Next` returns a pointer to that member, or nullptr once the range is used up. `FindOrAdd` takes a `const UString&`. `OptimizeByFullSearch` compares `Messages[l].Text` against the current text. Once an item keeps all its characters in one buffer, and each message holds only a start and a length, none of those members exists. Every read here has to become a view of the item's text.

I'll use `std::u16string_view` throughout, since a view is cheap to pass and compares by length and contents. `FindOrAdd` takes a view. The full search uses `item.Text(j)` and `earlier.Text(l)`. `Next` cannot return a pointer to a view it makes itself, so it becomes a bool that fills an out-parameter. It calls `TextOf` on the message it has reached, and it keeps skipping items whose messages are exhausted before it gives up. `FHash` is now called on a view; I still need to check that the hash functor accepts one rather than only a `UString`. Storing a view in the table is the same as storing a pointer was. What matters is whether the characters move.

That is the real edge case. The comment on the incremental linker promises that linking touches no text, so the characters the table points at stay put. With shared storage, appending to an item's buffer can reallocate it. That happens when a string is decoded into it or when `SetText` replaces a text. Linking only marks links and appends nothing, so the promise holds while the ranges handed to the linker are items that are completely decoded. I need to confirm the caller never links the item that is still being decoded. I'll reword the comment to say "text" rather than the old member name. Empty strings give zero-length views, and these hash and compare correctly. Text containing U+0000 also compares correctly, since views carry their length.

Tests should pin down several things. Incremental linking and the full search agree on a set with duplicates within one item and across items, and with empty texts. Each duplicate links to the earliest occurrence. Items with no strings are skipped by the cursor. Saving the set still writes only unlinked strings with their texts intact after the storage change.